Reading the process's current and peak resident memory is written privately inside one benchmark program. Other benchmarks that want to report memory would have to copy that code. The two readings should live with the shared benchmark helpers, next to the timing utilities, so that every benchmark can report memory the same way.

The shared helpers in the BenchTools namespace offer timing utilities such as time_ms and best_of, and probably median, but nothing about memory. One benchmark defines resident_memory and peak_resident_memory locally. The first reads the resident page count from /proc/self/statm and multiplies it by 4096. The second scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. Both return 0 if the file cannot be opened or parsed. I move both into the shared header unchanged, as inline functions, and include <cstdio> for the file calls.

In the benchmark, I delete the local copies and pull the shared ones in with using declarations, so its call sites stay as they are. I keep the fixed 4096 page size and the behaviour of returning 0 on systems without /proc. I note that in the doc comments so callers know a zero means "unknown", not "none". Because the functions are inline, they cause no duplicate-symbol errors when several benchmarks include the header. A check should confirm that the benchmark still builds and prints the same memory figures.